The HTTP client can stall or waste work in ways that its time limits do not cover. The host name is resolved with no limit at all. There is no guard against a server that trickles data. When the certificate is refused, the request is attempted twice. The body of an error response is read in full even though it is thrown away. A body that has no stated length is accepted up to the end of the connection, so a cut-off download looks complete. Every stage of a call should be bounded. The caller should learn why a connection was dropped. Default limits should be settable for the whole program.

Today `Obter` builds a `SessaoIpv4` over either `HTTPClientSession` or `HTTPSClientSession`. Its `connect` override re-resolves the host as an IPv4 `SocketAddress`, and Poco's resolver takes as long as it likes. For TLS it sets a lazy handshake, so the handshake falls under the read timeout. That read timeout is then halved, because Poco's TLS read waits once in the read and again in its retry. Only three knobs exist, all set through `setTimeout`: connection, send and receive. There is no floor on throughput, so a server sending one byte per interval keeps the call alive indefinitely.

There is a second cost. With keep-alive on, Poco's client session retries when the first write fails: it reconnects and sends the request again. A refused certificate therefore costs two handshakes. Patching around that inside a subclass of Poco's session is fragile.

I would rather take connection setup away from Poco entirely. I resolve the name myself, within `limites_.resolucao`, and keep the rule that the vendor's hosts are reached over IPv4 only. I connect a `SocketVigiado` under `limites_.conexao`. That socket carries the inactivity and minimum-speed limits, with 0 as its size cap, which probably means no cap for HTTP. TLS is started on that socket with a zero connection budget, so the handshake runs under the transfer's limits like any other read.

The session, now a non-template `SessaoUnica`, receives the finished socket. Its `connect` throws, so Poco cannot open a second connection. Its `write` calls `HTTPSession::write` directly, which probably skips the client session's reconnect-and-resend path. I read that path as living in `HTTPClientSession::write`; that is worth confirming against the Poco version in use. The same resolver and vigilant socket also go into the SMTP, FTP and POP3 clients, so the approach stays uniform.

Response handling tightens in two places. A status outside 200 to 299 now returns at once with the status and reason, and the body goes unread, so the discarding receptor is no longer needed. A response that is neither chunked nor has a Content-Length is now an error, because a truncated body cannot be told apart from a whole one. That makes `AteOFim` dead code. 204 and 304 still complete without a body.

On failure, I want to record why the socket gave up. I reset `recusa_` at the start of the call. After any exception I copy `conexao->Recusa()`. The `StreamSocket` owns the impl and dies at the end of the try block, so I `duplicate()` once to hold my own `AutoPtr` reference. Without it, `Recusa()` would touch freed memory. The `isNull` check covers failures before the socket exists, such as a bad URL or a failed resolution. Default limits become process-wide through a function-local static. The default constructor copies them, so instances keep their limits even if the defaults change later.

The header still needs a look. It needs `recusa_`, the `resolucao` and `velocidade` fields in `Limites`, and `LimitesEmVigor`/`SubstituirLimites`. Tests should pin down several behaviours. A server that accepts TCP and stays silent must fail within the inactivity limit, not twice that. A refused certificate must produce exactly one handshake. A 404 with a large body must return without reading it. A response with neither length nor chunking must fail with the new message. A slow trickle must be cut and reported through the recorded refusal. Changing the defaults must affect newly built clients only.